When another process created the core-selector mutex with rights that refuse full access, this process never gets the lock, so ratios can't be applied at all. Waiting and releasing should be enough to share the lock. If the lock truly can't be had, nothing may be written.

Today SelectorMutex makes its handle once with CreateMutexA and keeps it for the process. CreateMutexA asks for full access. So if a process with other rights made the mutex first and its security refuses that, the call fails with ERROR_ACCESS_DENIED. The handle stays null and no pair is ever made, even though waiting and releasing are all a pair needs. I keep the create call, since it covers both making and joining. Only on ERROR_ACCESS_DENIED do I fall back to OpenMutexA, asking just for SYNCHRONIZE and MUTEX_MODIFY_STATE. I don't open first everywhere, because then the first process would have nothing to open.

The other failure stays as it is: the name taken by an object of another kind. That probably fails with a different error than access denied, so there is no fallback and the handle is null. I need a test that pins this down. It should hold an event under kCoreSelectorMutexName, then run apply_ratios with "0:30,0:32" on a board fixture. It should expect "applied=0" in the output and an empty write list. The header comments on GetCoreRatio and ApplyRatios also need a note that a read or write fails when another process keeps the selector past the wait.